Input handling decides separately in each handler who should get an event: the idle loop, the timer tick and the pointer handlers each test their own mix of backlog, confirmation box, modal-busy, save/load and screen-mode flags. The mixes have drifted apart, so an event can reach play while another handler treats a box or the backlog as in charge. I want one shared rule for who owns each kind of event, with every handler following it. Bare numbers for hidden-text state and pending actions, and repeated page-wait tests, should read as named states.

Right now ApplicationIdle runs SaveLoadFrame when SaveLoadScreen is kSaveLoadShown. Otherwise, when the backlog is closed and PendingAction is 0, it runs PlayRound on the play screen or ViewerFrame on the viewer. Timer1Timer uses a different test. It bails out if BacklogOpen, ModalBusy, any screen other than play, or any SaveLoadScreen other than closed. The pointer-move handler in the other input file checks ModalBusy and EffectRunning and then PendingAction. The three never agreed, and nothing made them.

The cause is that ownership is decided inline in each handler. The fix is to ask one place. I am adding a small route, InputOwnerFor(modes, kind), that returns an InputOwner: SaveLoad, Play, Screen, ConfirmBox, Backlog and so on. Each handler switches on that answer. I could have pulled the timer's long condition into a helper and left idle alone, but then idle and timer would still encode two views of the same modes. Keying the route on an InputEventKind (IdleRound, TimerTick, PointerMove) keeps the real per-event differences in one table, where they can be compared. Timer1Timer then reduces to "return unless the owner is Play". The choice-mode test stays as it is, now against kActionNone. ApplicationIdle dispatches SaveLoad, Play and Screen, and only the viewer gets a frame under Screen. PadRound still runs after the switch unless PlayRound returns true.

While I am here, the three-way test for kWaitNewPage, kWaitNewPageKeepVoice and kWaitNewPageNoMark appears in PlayRound, in Advance and in EndPageWait in the other file. It becomes PageWait(kind). The HiddenText == 2 check becomes kTextHiddenVoiceStarted. PendingAction is now a PendingActionValue.

Edge cases need care. SaveLoadScreen has a state between closed and shown. The timer treats it as not-play, but today's idle would let PlayRound run in it if no backlog or box is up. I must decide this in the route rather than keep it by accident, and I should check which callers set that middle state. ModalBusy is becoming a HeldFlag. Its bool conversion keeps the existing truth tests working, but the route must read it for TimerTick so a held flag still stops the timer. Idle never checked ModalBusy, and I should look at whether the route adds that check for IdleRound or deliberately leaves it out. EffectRunning matters for PointerMove and has to stay there.

Tests should pin the route as a table, one expected owner per event kind for each combination of backlog, pending box, modal hold, save/load state and screen mode. They should also check behaviour: the timer does not advance while a box or the backlog is up, a hidden page still advances when its voice stops, and skipping still turns every page wait into a new page.